Two tests, shrunkEdgeKeepsItsColour and transparentColourDoesNotBleed, build the same 80×40 picture (opaque white beside fully transparent red) with identical inline loops. The fixture should live in one shared test helper, so both tests use one definition that cannot drift apart.

Right now shrunkEdgeKeepsItsColour builds its picture inline. It is an 80×40 ARGB32 QImage that is opaque white where x < 41 and qRgba(255, 0, 0, 0) elsewhere. transparentColourDoesNotBleed, in another test file, has the very same loop before it saves to its own path. Both tests depend on that edge to show whether the colour of transparent pixels leaks into scaled output. If one copy is later edited, the two checks quietly test different inputs.

The shared helper file already holds builders such as SolidImage and PatternImage, so I'm adding WhiteBesideTransparentRed() there. Its header comment records the size, the 41 white columns and why the picture exists. A general two-colour builder with parameters would be more than these two callers need. Each test still saves to its own file name and keeps its own settings and assertions, so the tests behave exactly as before, only the source of the image changes. No new test is needed, because the existing assertions already pin down the edge behaviour.